The hand-written RIFF WAV writer only exists in builds without libsndfile, because it provides the same writeStereoWav entry point. It cannot be built, tested or compared against the libsndfile writer on other platforms. It should always be available alongside it.

Right now this file defines writeStereoWav itself, the same symbol the libsndfile-based writer provides. So only one of the two can be linked into a build, and this one is compiled only where libsndfile is missing. That means its header output, its 24-bit clipping at full scale and its unchanged 32-bit floats are checked only on that platform, and never side by side with libsndfile. I want to give it its own name, writeStereoWavRiff, declared in its own header, so both writers can coexist. The file's description comment moves with the declaration. The body and its checks, including the "differ in length" and positive-rate errors, stay as they are.

Outside this file, the build probably has to compile it unconditionally. Where libsndfile is absent, writeStereoWav then needs to forward to the RIFF writer, and that needs a look. A test should run both writers on the same input for each format and compare the bytes. It should also cover clipping of out-of-range samples and both error messages.